The `zarncap stream` command only writes .avi, .mkv or .y4m files, and `-o clip.mp4` is refused as a usage error. Users want to record straight to MP4, which most players and sharing tools expect. Other unsupported extensions should still be rejected with a clear, one-line usage error.

Today the stream command decides the container from the output extension. Anything other than .avi, .mkv or .y4m is refused with a single usage error line that lists those three, and the CLI test pins that down by passing a.mp4 and expecting that list. Once MP4 output works, that test case can no longer use .mp4 as its example of a bad extension. I switch it to a.mov, which stays unsupported, and expect the message to read ".avi, .mkv, .mp4 or .y4m". I keep the error a usage error rather than guessing a container, so a typo never silently produces a file of the wrong kind.

The real work sits elsewhere. The extension check and the error string in the stream command need a look, and so does the writer, which has to mux to MP4. It probably also needs to finish the file cleanly when the stream stops. The test should keep confirming the error is one line and that nothing reaches the driver. A separate test that a short .mp4 recording succeeds would probably be worth adding.